The Win32 main window holds too much presentation logic that has nothing to do with Win32. It keeps its own copy of the log text with the size limit and trimming rules, its own log file path, a per-port tally of boards, the shift's totals and start time, and today's figures. It also owns two thread-crossing queues for the station's log output and snapshots, and the log font-size bounds. None of this can be reused by another frontend or tested without a display. Move it into the shared presentation layer so the window only wires it to its controls, with the same behaviour.

Today MainWindow is the only owner of several things that are not about windows. It declares two nested classes, WindowLog and WindowEvents. Each guards its pending items with a mutex; WindowLog merges consecutive appends, WindowEvents keeps only the latest snapshot, and each posts one kLogArrived or kEventsArrived message per batch. The header defines kLimit at 1048575 characters and kTrimSlack at 64 KiB. The log's text lives only in the edit control, read back through log_bytes(HWND). Each Port carries its own file_path string and a present::Totals. The window itself holds shift_, shift_start_, shift_since_ and an optional DayTotals, and builds "08:02" with clock_text(). The font-size bounds sit in WindowChoices as kLogPoints, kSmallestLogPoints and kLargestLogPoints.

What is needed is for these pieces to live in present:: as plain types. The window then keeps only the HWNDs and the glue. The two queues become a LogMailbox and a StationMailbox in present/mailbox.h. Each Port holds one of each behind unique_ptr, because the station keeps references to them. The window's mutex include goes, since the locking now belongs to the mailboxes. Each Port gains a LogDocument, which holds the log's bytes so the control becomes a mirror (zero bytes shown as spaces), and a LogFile, which owns the path. file_path() returns selected().file.path() instead of a field. The per-port totals, the shift and today all fold into a single present::TotalsModel. shift_totals() therefore returns a Totals by value from totals_.shift(), no longer a reference to a member.

I keep kLimit and kTrimSlack as public names on MainWindow but alias them to LogDocument's constants. Tests and callers that use MainWindow::kLimit go on compiling, and there is one source of truth. The font constants go to present/font_sizes.h. WindowChoices clamps through present::zoomed_log_points(points, 0) rather than std::clamp, so the bounds are enforced in one place. Tests switch from WindowChoices::kLogPoints to present::kLogPoints, and the tick-two ports text becomes present::kTickTwoPorts.

The log helpers change shape. append_text, erase_last and set_log_bytes take a Port& so they can update the document first and then the control. log_bytes(HWND) disappears because the document already has the bytes. set_file_path gives way to show_caption, which builds the title from the selected port's file. The anonymous-namespace helpers in the source (clock_text, file_name_of, kTitle) and the cstdio, cerrno, cstring and files.h includes should go with them, assuming their jobs moved into present.

Edge cases to watch. The edit control cannot show a NUL, so the document has to keep real zero bytes while the control shows spaces, or a save would corrupt the log. Trimming must still drop the oldest lines in kTrimSlack steps once the text passes kLimit. The mailboxes must still post only once per batch and must reset their posted flag on take. A failed PostMessage must leave the flag clear, so the next arrival tries again. A reset of the shift has to clear the port totals as well as the shift's, if that is how the model defines it. That needs a check in TotalsModel.

Tests should pin the behaviour, not the wiring. The existing view tests for zoom limits, persistence, the ports dialog's refusal text and the totals should pass unchanged apart from the renamed constants. The new present types deserve display-free unit tests: the document's trimming at the limit and its zero-byte handling, the mailbox coalescing and latest-snapshot rule, and the totals model's shift reset and per-day roll-over.